The box blur and the softener blur are too slow on large pictures. The box blur does its running sums and a rounded division one pixel and one channel at a time. The softener applies a 25-tap 5×5 binomial as a general tap filter. Both should run on vector units, using a wider vector width when the processor has one. They must give exactly the same bytes as before for every size, radius and edge case, whichever width runs. The tests need to prove that for both widths, and prove the division shortcut is exact.

Today boxBlur keeps per-band running column sums as 32-bit values. It slides a window along each row with `windowAlong` and divides each channel with `divRound` by the area. FxSoftenerBlur builds a 25-tap list from the row 1, 4, 6, 4, 1 and hands it to filterTaps with a divisor of 256. Both are correct but scalar. I am moving the inner work into window kernels that come in two vector widths. The box path clamps radii to a largest supported value. The binomial goes through a new `filterSeparable` that takes the one-dimensional weights and works out a power-of-two shift from their sum.

The test file has to follow. The current `directMean` only covers plain means, so I'm generalising it into `directWindow`. It takes a weight function of the offsets and an explicit divisor, and still divides with `divRound`, which halves to even. The box test passes a weight of one and the area. The separable test passes the product of the kernel entry at each offset and the squared kernel sum. Rounding the whole sum once is the reference. The separable path must match it byte for byte rather than merely look close.

Every kernel path has to be exercised on both widths, so the suite becomes value-parameterised on a bool. SetUp asks `useWideWindowKernels` for the requested width. If the wide one was asked for and the processor can't give it, the test skips rather than silently testing the narrow path twice. TearDown switches back to the widest so later tests get the normal choice. The `patterned` input no longer masks off the high byte. That checks the kernels drop alpha, which matters now that they load whole pixels into lanes.

The box cases need to reach each internal regime. That means widths just around the lanes' pixel counts, including 1, 2, 3, 17, 33 and 35. It also means small radii, radii large enough for running block sums, areas up to 256 held in 16-bit sums, and areas over 256 that need 32-bit ones. Radii wider than the picture must also stay exact, as in 4 wide with rx 40, 35 with ry 60, and 70 with rx 30. I'm adding an all-white check at radii 1, 7, 8 and 25 on 0xFFFFFFFF input. There the largest sums must divide back to exactly 255 and alpha must come out cleared. For the separable path I'll use 1-4-6-4-1, 1-2-1 and a gapped 1-0-2-0-1, on pictures from 1×1 up to 37 wide. All their squared sums are powers of two, which is what the shift assumes.

The division itself gets its own non-parameterised test. The box area is odd, so no quotient lies exactly halfway. Rounding is then adding half the area less a half and dividing exactly. The dividend therefore tops out at 255 times the area plus (area − 1)/2. For every odd divisor from 3 to 255, I check every dividend up to that bound against `x / d`, using the 16-bit-lane form: a high-half multiply by 16, then the remaining shift. A divisor with no 16-bit division is allowed only above 201. For the 32-bit form I check selected areas, from 3 up to 2001², at the neighbours of every multiple k·d for k up to 256. Those points are where a magic-number division goes wrong, and checking the whole range would be too slow.

The other side still needs a look. `windowDivision` must fill `magic` and `shift` as the test reads them. `boxPad` and `separablePad` must size the lane buffers for the widest radius. The softener's old filterTaps output and the new separable one must agree, and the separable test's equality with whole sums pins that down.